Today, the first time any program queries on a new document field, the Postgres backend changes the documents table itself. It adds stored columns for the field, which rewrites the whole table, and it builds indexes while holding a lock that keeps every other program waiting. A role that does not own the table cannot query new fields at all. New fields should need no change to the table. Making an index should never stall other programs' reads and writes. A program whose role may not make indexes should still answer its queries correctly, only without the index.

Right now `fieldColumns` looks the field's value expression up in `_fields`. If it is not there, the planner takes the schema advisory lock in a transaction, reads or assigns a number in `vemora_fields`, and runs ALTER TABLE to add three generated STORED columns, fN_r, fN_n and fN_t. Adding stored generated columns rewrites the table, and ALTER TABLE holds a lock that blocks every other program for the whole rewrite. `makeIndex` also runs CREATE INDEX IF NOT EXISTS inside a locked transaction, and plain CREATE INDEX blocks writes while it builds. Both steps need a role that owns the table. The stored columns existed so that a count could read its index alone.

I am giving that up. The keys will be computed from `data` with `keysOf` (vemora_rank, vemora_number, vemora_text COLLATE "C"), both in the queries and in expression indexes. The filter and cursor values already go through the same functions, so the two sides of each comparison stay alike. That lets `fieldColumns` drop `_fields` and `columnsOf`, and it needs no ALTER TABLE. Counts probably get somewhat dearer, since the planner may have to visit the heap to evaluate the expressions. I accept that to leave the table alone. Indexes for the program's own queries can be made at setup. Any other index is made on first use with CREATE INDEX CONCURRENTLY, which cannot run inside a transaction block, so the PgTransaction wrapper has to go.

I will split naming from making. `shapeIndex` hashes the definition into a name. `makeIndex(name, definition)` returns whether the index is there. A program that finds another already building the index (lock not available, 55P03) reads without it for now and checks again on its next query. A program refused for insufficient privilege (42501) records the name in `_missing` so it stops retrying, and reads without the index for the rest of the session. Because the lock is no longer tied to a transaction, it has to be released explicitly, hence `unlock()`. A concurrent build that fails can leave an invalid index behind under the same name. That probably needs checking, so it is neither trusted nor silently skipped.

Elsewhere, the schema probably no longer needs `vemora_fields`, and setup has to create the program's indexes. Tests should pin down several things. Querying a new field leaves the table's columns unchanged. Another connection's writes proceed while an index is built. A role that does not own the table gets correct results without an index and does not retry on every query. Two programs racing for the same index both still answer.